When the chat input is open, the typed line is drawn as "> " followed by the whole buffer, so a long message runs past the right edge of the chat area and the text at the cursor cannot be seen. The typed line should stay inside the chat width, keeping the most recent text visible. Separately, the player list should be pageable, so that long player lists can be browsed.

Right now draw_chat formats the typed line into a fixed array sized CHAT_TEXT_SIZE + 3 with snprintf as "> %s" and draws it at CHAT_LEFT without any regard for width. The chat log above it already gets a right bound of the view width scaled to screen minus CHAT_LEFT, so the typed line is the only part that ignores it. I want a helper that takes the buffer, the available width (right - CHAT_LEFT), the font, and MeasureText as the measuring function, and returns the string to draw. Passing the measurer in rather than calling it inside keeps the fitting logic testable without a window. It probably keeps the prompt and drops characters from the front so the tail stays visible. Edge cases: an empty buffer, a buffer that fits exactly, and a width too narrow for even the prompt.

Tests should pin down that the result's measured width never exceeds the limit, that short input comes back unchanged with its prompt, and that long input keeps its last characters. In draw_scene, player_list_draw now needs m.view.player_list_page, so the view state has to gain that field and the list code has to take the page, which I still need to check and update.